When extracting a cabinet into a folder, an existing file with the same name is overwritten in place. If the extraction fails partway through, the existing file is left truncated or half-written and its old contents are lost. A corrupt cabinet or a full disk can cause such a failure. Extraction should leave any existing file exactly as it was unless the new file is written completely. A failed extraction should also not leave stray partial files behind. Read-only, hidden or system targets should still be replaced when extraction succeeds.

Right now `FolderWriter::BeginFile` resolves the target path and makes sure its folder exists. It then strips the read-only, hidden and system bits from any existing file at that path, and opens the target itself with `File::Mode::Create`. That truncates the old file before a single byte of the new one has arrived. If `WriteData` then fails or the cabinet turns out corrupt, `EndFile` sees `written_ != file_.size` and returns false. By then the old content is already gone, and its blocking attributes have already been cleared. The comment on the class even admits that a failure "leaves the file as far as it got."

The fix I want is to write each file to a temporary name in the same folder as the target, then move it over the target only after the byte count matches. Keeping the temporary file beside the target keeps the move on one volume, so it is a rename rather than a copy. Writing into a separate scratch folder would risk a cross-volume copy, and that reintroduces the partial-write window. I'll pick a temporary name with a static counter, joining `~zx<n>.tmp` onto the folder and looping until `ReadAttributes` reports `kNoAttributes`. That avoids clobbering anything already present. The number needs `text::FromInt`, so this file gains that include. The move itself needs a replace-existing primitive, and I'll use `platform::MoveFileReplacing`. I need to check whether it exists on the platform layer or has to be written there, along with `FolderExists` and `RemoveFile`.

Blocking attributes now matter only at move time. Windows won't replace a read-only file, or a hidden or system one, with a plain file. So in `EndFile` I read the existing attributes and clear the blocking bits just before the move. If the move fails, I put the original attributes back so the old file is untouched. After a successful move, the order stays as before: the time first, then the attributes, because a read-only file would refuse `SetFileDosTime`. The old code excluded directories from the attribute stripping. Instead, `BeginFile` now refuses outright when the target path is a folder, which is clearer than letting a move fail later.

Cleanup needs one place. A `Discard` helper closes the stream, removes the temporary file if one was recorded, and clears the name. It returns false so the failure paths can simply return it. The destructor calls it too. If the cabinet reader aborts between `BeginFile` and `EndFile`, for example on a decode error, the orphan still gets removed. `temporary_` is cleared right after a successful move, so neither the destructor nor a later `Discard` can delete the real file. If `out_.Open` fails, I clear the name immediately, since nothing was created.

While here, I'll drop the local `RootLength` in favour of `path::RootLength`. I should confirm that the path module provides it with the same semantics: after "C:", after "\\server\share", or 0 for a relative path. If it doesn't, the version here moves there.

Tests should pin down several cases. A pre-existing file, when extraction fails because the data is truncated or the reader aborts mid-file, keeps its exact bytes, timestamp and attributes. No `~zx*.tmp` file remains afterwards. A read-only or hidden target is replaced on success and ends with the cabinet's attributes and DOS time. A target that is a directory makes `BeginFile` fail. A pre-existing file named like the first candidate temporary name is not overwritten. Destroying a writer in the middle of a file removes its temporary file.